The class that carries reply-dispatch and measurement output onto the device and indicator tabs is called MainView. The name suggests it is the main window, which it is not. Readers of the main window's wiring mistake its role. It should be named for what it is: the reply view drawn on those pages.

Today MainView derives from ReplyView and takes a DevicePage and an IndicatorPage. The ReplyDispatcher draws on it, and it carries the new-values handler that the measurement display hangs on. TForm1 is the real main window. It is now becoming a thin assembler that only connects controllers: chart, register and measurement, each with its own controller and signals. So a class named MainView reads like part of the window's logic rather than one ReplyView implementation. I am renaming it ReplyViewOnPages so the name states the interface it implements and where it draws. I am also rewriting the header comment to say this.

Behaviour stays as it is. The constructor arguments and setNewValuesHandler keep the same shape. The header file probably gets the same new name, since TForm1 includes app/ReplyViewOnPages.h. Everything else that uses the class has to follow: the forward declaration in the TForm1 header, the m_view unique_ptr type and the make_unique call. Any other references, such as tests or build lists, still need a look. A build is the real check. A test constructing the dispatcher against this view should pass unchanged.